Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) through iconv drops letters. The last letter of the input goes missing, and so does a letter that sits just before a byte the page cannot decode. Every letter should survive the conversion, so that the output matches the input.

Right now IconvMultiByteToWide resets the converter, then loops. It calls Convert, and when that fails on a bad byte it appends the replacement character, skips one byte and resets again. glibc's converters for 1255 and 1258 keep a base letter in their internal state while they wait to see if a combining accent comes next. Nothing ever flushes that state. So the Reset after a bad byte throws the held letter away, and at the end of the input it is never emitted. The fix is to call the converter's Finish before appending each replacement and once more after the loop. That way the held letter comes out ahead of the U+FFFD and at end of input, in its correct place. Finish is probably a no-op for the stateless pages, but that needs a check.

The test should cover each of these cases. It needs a trailing Hebrew letter (ab\xE0), a letter on both sides of an undecodable byte (\xE0\xFF\xE0), and a letter followed by 0xD9 expecting U+05D0 then U+FFFD. For 1258 it needs plain ASCII ending in a letter ("xa", "Ha Noi"), to confirm the last letter is not lost.